The field in the demo's resource table rows is named `spec`, so call sites read as `kResources[id].spec`. That says little about what the row holds. It should be named for its content, the resource description, so lookups read clearly at every use in the demo setup code.

Each `ResourceRow` pairs an `id` with a `ResourceSpec` stored in a member called `spec`. That member is read in two places. In `bindings()`, `kindOf` is applied to it to build each `ResourceBinding`. In `buildDemo()`, it is passed to `createResource` along with the window size and render scale. The name `spec` repeats the type name and says nothing about the row's role. `resource` describes what each row in `kResources` is, which fits a table indexed by resource id. I'm renaming the field instead of adding an accessor or alias, because a plain aggregate member needs no extra layer.

No behaviour changes: the type, the `id` field and the row order stay as they are. The rename reaches every row in the `kResources` initializer that names the member, any designated initializers, and any other reads of `.spec` on rows in the project, which I still need to search for. The build will catch any use I miss. A test only needs to confirm that the demo still builds and creates the same resources and bindings as before.